When a play is stored, the server keeps its input and chart but nothing of the path the play took. A copy of someone else's play, dressed up with a different input, therefore goes unnoticed. Each play should keep its path, searchable by keys, so that a new upload can be matched against earlier plays and its true owner found. Plays already stored should gain a path later.

The schema migrations now run up to version 4, which adds the name key index on players. Nothing in the database holds a play's path. The storage backends need somewhere to keep one and a way to look it up. Lookup goes by keys derived from the path, not by the raw bytes, because similar paths have to be found and not only identical ones. So I'm adding migration 5. It creates two tables. The first, play_paths, is keyed by play_id and holds player_id, mode, version and the path as a blob. The second, play_path_keys, holds (path_key, play_id) pairs with an index on (path_key, play_id), so candidates can be counted per play. Postgres gets BIGINT and BYTEA; SQLite gets INTEGER and BLOB.

play_paths keeps player_id, mode and version itself and carries no foreign key to plays. That way a path survives when a better play replaces its row, the same way the input does, and its player keeps it. Plays stored before this migration have no path. The server re-simulates them once, and playsWithoutPath and setPath in each backend handle that. A path may also be empty when the check produced none.

Tests should cover a few things. Migrating from 4 to 5 must create both tables on both dialects. Storing a path must write it once, with its keys. samePathAs must find the stored play's owner from a matching path.